Fleiss' kappa on the file input modes (raw ratings and the frequencies file) keeps a full table of every row by every class just to know how many raters put each row in each class. With many rows and classes this takes a lot of memory for something that can be counted from the ratings as needed. The file modes should no longer hold that rows × classes table, and the kappa results must not change. The keyboard/tuple mode keeps its table.

Right now InfluenceSum walks every row, skips rows whose RowWeight is not positive, and reads each row's per-class rater counts from tb.RFleiss[s][i] to build q (the sum of squared counts) and m (counts weighted by classRatings). RFleiss is a rows × K grid, and in the file modes every one of its entries can be worked out from tb.data[s], which already holds the class each of the R raters gave. So the table mostly repeats information the program already has, and it grows as rows × K.

My plan is a small helper that hands back a pointer to a row's counts. In mode 3 (entrada == 3) it just returns RFleiss[s], because there RFleiss is indexed by tuple and that stays. In the file modes it uses one scratch vector of length K. For a row it bumps scratch[data[s][r] - 1] for each rater, and before the next row it zeroes only the entries the previous row touched, going back over that row's ratings. That costs O(R) per row, not O(K). This assumes classes in data are 1-based and no larger than K, which the old table filling probably assumed too. Rows with weight ≤ 0 are skipped before counting, so they never leave anything in the scratch row.

The place that builds RFleiss (TablaFleiss and TablaFleissExtra) has to stop filling it in the file modes, and the Tables comment should say RFleiss is only for mode 3. Other code that reads RFleiss in the file modes still needs a check. In the tests, the raw file and frequencies file cases should expect an empty RFleiss, and the kappa values should stay exactly as before.